When I press the Reduction button on the fraction operators window, the working panel's heading reads "Reduction, Reduction". The panel and its button share a name, so the heading just repeats itself, which looks like a glitch. The heading should name it once ("Reduction"). Headings that join two different names, like "Operators On Fractions, Result", should stay as they are.

The heading comes from ToolWindow::showWorking, which passes the heading it is given straight to the working panel. That heading is the panel name and the button name joined by ", ". The fraction tests pin the doubled "Reduction, Reduction" both in showsWorkingOfTheLastTask and in the reduction rows of readsOnlyItsOwnFields_data. I could rename the button or the panel, but the names are user-facing and shared with the UI. So I collapse the heading inside showWorking instead: split on ", ", and if there are exactly two parts that are equal after simplification, use the first part alone. Any heading with one part, or with more than two, stays unchanged, and so do pairs that differ.

The same method also gains readings of fractions and mixed numbers in front of the working, which is why the progressions test now expects a "1/2 = 1 ÷ 2 = 0.5" line. Those readings are cleared in beginClick. In this test file I only change the expected headings to "Reduction", and keep the gcd and result lines as they are. The tests should check that the heading appears once, and that the lines under it have not changed.